The data generator builds the standard divisions, the league sample season and the crest catalogue. It does not build the World Cup tournament season. That season should also be generated from its own folder of files, so the program ships it with real figures, the same way it ships the league sample.

Today GenereDonnees takes the catalogue file, the results folder and the program folder. It writes the division files and the sample season, then finishes with EcritBlasons. There is nowhere to tell it where the tournament's files live. I give GenereDonnees a new folder parameter, placed before the program folder, and chain the tournament generation after EcritBlasons with &&. A failure there then reports through erreur like any other step. Running it last also keeps the comment about the country crests true: the tournament's teams take the crests of their countries.

I update the header comment so it describes the tournament season, and so it says that every folder ends with "/". The archive stamp still comes from the last league match read, so the output does not depend on the day of the build. Everything that calls GenereDonnees has to change too. The command-line tool now expects four arguments and its usage message gains the new folder. The tests need a helper that returns the tournament folder. The byte-for-byte determinism test should now count two samples rather than one. A separate test should open the generated tournament season and check its views against the real figures, for example the scorers.